Find and the contents window's filter look for names by different rules. Find only matches a name whole, so plain text like "helmet" finds nothing, and "helmet*.tex" misses entries inside folders. Both should follow one rule: text without * or ? is found anywhere in a name; a pattern matches the last part of a name, or the whole name when it holds \ or /. An empty result should say how names are looked for.

Today FindEntries passes each name to EntryMatches, which wildcard-matches the whole name with slashes unified. EntryFilter::Shows checks its folder prefix, then searches for plain text as a folded substring or calls EntryMatches when the text holds * or ?. So the same text gives different results in the two places. I'll put that logic in one EntrySearch class next to EntryMatches. It keeps the text as EntryNameKey, notes whether it holds a wildcard, and notes whether it lacks a separator. For a plain search I compare FoldedNameChar of each name byte against the already folded text, which means FoldedNameChar has to be exported from the archive contents code. A pattern with a separator goes to EntryMatches. Otherwise I match only the part after the last \ or /. I still need to check that WildcardMatches folds case the way EntryMatches relies on it to.

EntryFilter then keeps only its folder prefix and holds an EntrySearch. FindEntries builds one search before looping over archives. One edge case: the old filter returned true early for empty text, so I need to confirm an empty search still finds every name. FindSummaryText should give the rule, kEntrySearchRule, when nothing is found, and should count in the singular through CountText. Tests should pin substring finds, last-part matching for "helmet*.tex" inside folders, whole-name matching for "cars\*.tex", case and slash folding, and the summary texts.